A DbDescription copied out of the tablespace registry is only usable while the registry is alive, because it points at a dictionary the registry owns. When the registry goes away first, the copy is left dangling. A copy should remain valid on its own, still answering dictionary queries such as record types and the name, after the registry that supplied it is destroyed.

Right now DbDescription holds its dictionary as a raw DbStruct pointer. SetDbStruct points that at the registry's dictionary, and ownDict_ only takes over when a description loads without a registry. The header comment states the requirement outright: the dictionary must outlive every copy. So a copy taken from DbDescMap and then kept past the map's scope ends up reading freed memory through GetRecType and GetName. I will make dict_ a shared_ptr that is never null, defaulting to a shared empty dictionary. SetDbStruct will take a shared_ptr, with null meaning the empty one, and I will add GetSharedDbStruct. I'm choosing shared ownership over deep-copying the dictionary because a reload in the registry still has to be seen by every copy, and sharing keeps that.

The registry probably has to hold its dictionaries as shared_ptrs and pass them in. Callers that used to hand over the address of a stack DbStruct need updating: some will pass a shared_ptr, others can drop the call entirely, since LoadDictionary creates its own dictionary when none has been set. The test opens "partner" in a DbDescMap inside a scope and copies out map["PARTNER"]. After the map is gone, it checks that the copy still reports rec type 10000 for "ugyfel" and the name "PARTNER".